Two daemon test fixtures each send SIGTERM to a daemon child process and check that it exits cleanly, using their own copies of the same logic. Make that check shared, so any test can stop a daemon and get the same failure report.

One fixture has a StopDaemon that calls ProcessEnd::Terminate with WAIT_MS. On success it returns an AssertionSuccess. On failure it returns end.Report for "the daemon" together with the daemon's standard error. The monitor end-to-end fixture repeats the same steps inline in TearDown. I'm about to give that fixture a RestartDaemon, which stops or kills the daemon partway through a test, so it needs a stop that returns an AssertionResult rather than calling EXPECT. A third copy would drift, so I'll move the check into the shared daemon test support as a free function, TerminateCleanly(QProcess &). I'm making it a free function instead of a DaemonFixture member because these fixtures run the daemon as a child process and probably don't derive from DaemonFixture.

The header only needs a forward declaration of QProcess. The .cpp file needs the QProcess and ProcessEnd includes, and the first fixture can drop its own ProcessEnd include. The failure message has to read exactly as it does now: the end.Report text plus the stderr tail. Tests that already use StopDaemon cover that behaviour.